Formatting MAC addresses and hex dumps builds a throwaway string for every single byte, and frame descriptions parse addresses one digit at a time through a call into another translation unit. These paths run for every frame, so per-byte hex work should be cheap.

Right now HexDigitValue lives out of line in the text source, so each digit parsed while describing a frame costs a function call. For encoding, callers like CMacAddress::ToString and the AppendHex helper call HexEncode(&b, 1) once per byte, and each call allocates a std::string just to append two characters. HexEncode already holds the digit table and does exactly the two-character append inside its loop. I can pull that loop body out into an inline helper that appends directly to the caller's string, and make HexDigitValue inline in the header.

Inlining needs no change to how the functions behave, so digit values and lowercase output stay the same. HexEncode keeps its signature and now uses the helper, and the two per-byte callers switch to it. The old out-of-line HexDigitValue definition has to go, or it would clash with the inline one. A test should check that AppendHexByte gives "00", "0f", "a5" and "ff", that ToString keeps its colon-separated lowercase format, and that HexDigitValue still returns -1 for characters such as 'g' or ':'.